Contracting and expanding tree nodes in the grid interferes with hidden rows. Expanding a node shows every row under it, including rows the filter or the program hid. Turning the filter off also reopens a contracted node's rows. Each should show only the rows it hid itself.

Right now ContractNode hides the node's rows with HideCause::User, the same cause the program uses. So the filter, which shows again only the rows it hid, cannot tell the two kinds apart. ExpandNode then calls UnHideRowSet, which shows whatever hid the listed rows. A row the filter failed, or one the program hid with HideRow, comes back when its node expands. I want a third cause, Node, in the HideCause enum. ContractNode will hide with it, and UnHideRowSet will take an optional cause so ExpandNode shows only Node-hidden rows. The filter keeps calling it with no cause, so its behaviour stays as it is. I prefer this to a separate unhide routine because the loop that matches sorted rows against hiddenRows_ stays shared.

One edge case: when a row is skipped because its cause differs, the index k must still advance past it. The existing rule of skipping contracted inner nodes stays. A test should cover three things. First, a contracted node survives the filter being toggled on and off. Second, expanding the node leaves the filter's rows and the program's rows hidden. Third, UnHideRowsAll shows everything.